The screen reader's layer has three gaps. Link nodes get no ARIA role, so assistive technology can't tell they are links. When a control's node has child nodes that stand for the same control, every one of them gets the control's number as its key. The layer keeps elements by key, so they collide. Finally, the layer is only brought in step during a paint, so a change to a hidden control forces a repaint just to update it. Links should read as links, every node should have its own key, and the layer should update without a paint.

Today `ariaRole` maps each `Role` to a string but has no case for `Role::Link`, so such nodes fall through to the empty role. In `write`, each child's key is built from `idOf(*child.control)` whenever that yields a non-negative id. Otherwise it uses "field" plus the field number, or the container's key, a dot and the child's index. The trouble is that a control can be drawn as a node with sub-nodes that point back to the same control. Those parts then get exactly the parent's key, and the layer, which keeps elements by key, would merge or overwrite them.

My fix is to treat a child as having its own key only when its id is valid and differs from the `control` passed in for the parent. Parts of the parent's control then drop to the field or positional branch, which already exists for nodes no control stands for, so I'm not inventing a new key scheme. I still pass the child's id down so its own descendants compare against it. I'm renaming the buffer to `childKey`, because `own` now names the boolean. The comment on `write` needs updating to say when the positional key applies. One edge case stays: when the container key is too long for the buffer (the `key.size() + 8 < room` check fails), the key comes out empty, and that needs a look too.

Alongside this, syncing moves out of `Mirror::paint` into its own page event. `propertyChanged` asks for that event instead of a paint, and the constructor asks for it once. The event's number also has to appear in the numbers handed to the page. Tests should check that a link node gets role "link", that same-control children get distinct positional keys, and that a change to a hidden control updates the layer without a paint.